When a spreadsheet has the update history open, as people often leave it, a new update's record cannot be written. The details then only say that the update is not in the history, and the record is lost. I want such records kept beside the history and added once the file is free, with the details and the error log saying where they wait. The file should also be UTF-8 so spreadsheets read it correctly, and a field starting with a TAB or carriage return should stay text, not become a formula.

At present the history's append hands back a bare string, `why_unwritten`. `history_place_details` and `history_unwritten_log_line` take that string, and when it is not empty they can only say that the attempt is not in the history and why. A spreadsheet opens a CSV with share mode 0, so the write fails with a sharing violation and the record is dropped. To keep the record aside, the caller needs two facts from the write: the reason, and the place where the record now waits. Packing a path into the reason string would be fragile. So both functions take a `RecordWrite` from `upload/record_keeping.h` in place of the string. I include that header here, and the comment on `history_place_details` now covers the waiting case. `Form1::end_attempt` has to change to match. When append throws, it builds a write that carries only the reason, with no place, so the old "not in it" wording still applies there.

The reason is the system's own sentence. Its full stop and line end must be trimmed, or the details would end in "..". A Windows test should hold the file open with share mode 0 and append twice. It should check that both records wait in order in the pending file, that the history itself is untouched, that the details contain no "..", and that the next append after release takes the waiting records in. The CSV comment also has to name UTF-8 and the extra formula leads, TAB and carriage return, which come from `kFormulaLeads` in `csv_field`.